The date picker's year box uses a model class of its own, and that class does nothing specific to years. It only presents a plain list of text lines. The year box should use the project's general-purpose text list model, so the date picker no longer carries a one-off duplicate.

Right now FormCreate builds a YearListModel from readYearList(yearsDirectory), parents it to yearBox_, and sets it as the box's model inside guarded(). Nothing about the year list needs special model behaviour. It is a sequence of text lines shown in a combo box, which is what a generic list model in the ui area is for. I'll replace it with TextListModel, built with the same constructor arguments: the result of readYearList and yearBox_ as parent. The date picker then includes ui/TextListModel.h in place of YearListModel.h. I won't keep YearListModel as a thin subclass, because that would leave a type with no purpose.

The rest of FormCreate stays as it is, including the -1 index and today's year as edit text. Call sites probably need a search for any remaining uses of YearListModel, and its files and build entries may be removable. The long-years-file test should now check that yearBox()->model() casts to TextListModel. It should also confirm that the row count still equals the number of lines, that the last item's text is right, and that selecting an entry still works.